When searching ticked catalogs, every catalog's text is currently copied into a string buffer before the search runs, even for a plain ANSI listing that could be searched as read. With large catalogs this extra copy costs time and memory on each search. The search should work directly on the bytes as read whenever the catalog needs no unpacking or conversion, and the results should stay unchanged.

At present `SearchTickedCatalogs` keeps a `std::string` that it takes turns with the read-ahead's buffer. `TReadAhead::Take` fills it through `ReadCatalogText`, and then `SearchCatalogText` gets that string. `TCatalogText` already exists as the reusable per-search buffer, but it just wraps `ReadCatalogText` into a string. I'll give `TCatalogText` a page buffer for the raw bytes. `Load` returns a view straight into those bytes when they are not packed and `DetectListingFormat` reports ANSI and not a file list. Otherwise it unpacks and converts into a side string. A `Text()` accessor reports wherever the last Load's text now lies, so a swapped object carries its view along.

The read-ahead then holds a `TCatalogText` and `Take` returns the `string_view`. The swap becomes `std::swap` of whole objects. This only works if swapping the page buffer keeps the data pointer valid, which probably holds but needs a look. In this function I keep the returned view as `catalog` and search that instead of the buffer object. It is valid until the next Load, and that is after this iteration's search. A missing file gives an empty view. The read-ahead test should check that `Take` returns the asked catalog's text and that `text.Text()` matches after a swapped-in background read.